The server's register-all and unregister-all always register the type library machine-wide. That fails for, or leaves stray entries from, a per-user install, which does not write machine-wide. A per-user install should register and unregister the type library for the calling user only, and machine installs should behave as they do now.

Today RegisterServer walks the object map, registers each class and its categories, and stops at the first failure. Otherwise it returns RegisterModuleTypeLib's result, which always calls RegisterTypeLib. UnregisterServer likewise ends with UnregisterModuleTypeLib, which looks up UnRegisterTypeLib. The class entries follow wherever HKEY_CLASSES_ROOT leads, so a per-user redirection already catches them. The type library calls, however, are hard-wired to the machine-wide variants. I will have both entry points take an InstallScope from install_command.h and pass it through. The default stays Machine, so existing callers keep today's behaviour. In User scope, RegisterTypeLibForUser needs an extern declaration because the SDK headers here do not declare it. Unregistration looks up UnRegisterTypeLibForUser at run time, like its machine counterpart.

Because the scope parameter comes after the automation_library default, UnregisterServer now has to spell out "oleaut32.dll". Callers that parse an install command should probably pass the scope; that still needs a look. A test should diff the registry before and after a per-user register. It should check that everything added is under the user's classes and type library keys and that nothing lands in the machine-wide hive. The test helpers need a general DumpTree over any root, plus set-difference and prefix filtering, to make that comparison.